Files saved in Shift_JIS or EUC-JP come back from read_file as UTF-8 full of U+FFFD, reported as "utf-8". Nobody can tell how much was lost, and saving that text back destroys the original. The editor should recognise these two encodings when a file is not UTF-8 and reads cleanly in one of them. The read record should say how many replacements were made and carry the file's stamp, and a clean file's record should look exactly as it does today. Saving should also be able to decline, without replacing anything, when the file changed on disk since it was read.

Today read_file stats the path, reads the whole file and hands the bytes to decode_file_text. That drops a BOM and runs utf8_lossy_with_lf_in_place, which decodes, substitutes U+FFFD for ill-formed sequences and rewrites CR LF in the same buffer. Nothing records whether substitutions happened, so a Shift_JIS file is indistinguishable from a clean UTF-8 one. encoding_name only knows "utf-8" and "utf-8-bom". On the write side, write_file goes through replace_through_temporary (write, close, rename) or falls back to overwrite_in_place. Neither asks whether the destination still holds what the caller read.

For the read side, I'll have the decoder count replacements through an optional out-parameter. decode_file_text then keeps that count in the result. A nonzero count on a file without a BOM is the trigger for trying detect_legacy_encoding. Because the UTF-8 pass works in place and has already overwritten the buffer, the original bytes are gone. I could keep a copy of every file up front, but that doubles memory for the common clean case. So I'll read the file a second time, only when replacements are nonzero, expecting it to come from the cache. If that second read fails, its error is returned. When detection answers, a separate decode path runs decode_legacy and then the same LF pass over the now well-formed text, which only touches CRs. I dereference decode_legacy's optional on the strength of detection having succeeded. That relies on decode_legacy agreeing with the round-trip decode that detection uses, which I still need to confirm. BOM files are never retried, since a BOM says UTF-8.

Detection has to avoid false positives. A UTF-8 file with two stray bytes can decode as a kanji or two in either legacy encoding, and then that file would be saved back in the wrong encoding. So detect_legacy_encoding should demand kana, at least two kana and three Japanese characters, before answering. Short or kana-less readings keep the lossy UTF-8 result.

The stamp is taken from the status fetched before any read, via stamp_of. If the file changes during the read, the stamp is older than the content, so a later comparison reports a change rather than hiding one. The JSON record adds "replacements" and "stamp" only when there is something to say, so existing consumers see identical output for clean files that carry no stamp, though read_file always sets one. encoding_name gains the two legacy names by delegating to legacy_encoding_name, and its switch covers every enumerator.

For saving, I'll add write_file_checked with a callback that receives the path about to be replaced, which is the resolved link target, not the path the caller passed. It is asked at the last moment. In replace_through_temporary, the close and rename are currently one condition, so I need to split them: close, then check, then rename. On a negative answer the temporary is removed and a new sentinel, distinct from kIdentityRefused and from errno values, reports the change. On the in-place fallback the check runs before overwrite_in_place. Either way the caller gets kChangedOnDisk and nothing is replaced. The existing write_file becomes a wrapper passing no check, so its behaviour is unchanged.

Tests should pin down a few things. A Shift_JIS and an EUC-JP sample should decode correctly and report their names. Mostly-UTF-8 text with a stray byte should stay "utf-8" with its replacement count. Clean files should produce no "replacements" or "stamp" keys, while a stamp is present after read_file. CRLF in a legacy file should come out as LF with eol crlf. A check answering false should leave both the renamed and the in-place destinations untouched, with no temporary left behind.